Two wave-in fault tests install an application exception handler that collects error texts into a local list, and they only clear it at the end of the test body. If an assertion fails earlier, the test returns with the handler still installed and still pointing at a list that no longer exists. Any later exception, in that test or the next one, then writes into freed memory, and one failure can turn into crashes or bogus results elsewhere. The handler should always be removed when the test leaves scope, however it exits, and the two tests should share one way of collecting reported errors.

Right now WaveInFaults.FailuresWhileStreamingReachOnErrorAndCloseTheDevice and WaveInFaults.ALostDeviceIsNamedUnderTheAddBufferPrefix each declare a std::vector<std::string> and call SetApplicationExceptionHandler with a lambda that captures it by reference, rethrows the exception_ptr and pushes what() into the vector. Each then calls SetApplicationExceptionHandler(nullptr) only after an ASSERT_TRUE(WaitUntil(...)). ASSERT_* returns from the function on failure, so a timeout skips the reset. The handler stays global with a dangling capture, and the device thread, or a later test, may still report into it.

I want cleanup tied to scope, so I'll add a small class in the anonymous namespace that is itself the vector of texts. Its constructor installs the handler and its destructor calls SetApplicationExceptionHandler(nullptr). Deriving from std::vector<std::string> keeps the call sites as they are: reported.size() and reported[0] still work. The lambda captures this, so copying or assigning the object would leave the handler pointing at the wrong instance; I'll delete both. A scope-guard lambda that only calls the reset would also work, but it would repeat the rethrow-and-collect body in each test, and sharing that body is half the point.

Order matters. The destructor body runs before the base vector is destroyed, so the handler is gone before its storage is. In both tests the object is declared after the wave-in object, so it is destroyed first. Anything reported while the device itself is torn down then goes to whatever handler is in place with none installed, which I think is fine because the tests wait for wsClosed first. The reset now runs at the end of scope, not before EXPECT_GE(ev.errors, 1). Since the device is already closed by then, the counts it checks should not change. In the first test the object sits inside what is probably a per-op loop, so each pass installs and clears its own handler. Exceptions not derived from std::exception behave as before.

The tests that check this are the existing ones. They should still see exactly one report with the expected "WaveInGetPosition:" or "WaveInAddBuffer:" prefix, and after any failure no handler should be left behind.